Renaming a linked room pair writes the name into the master's record, but the pair is listed in the directory under the port that was renamed. When a slave port is renamed, the directory should list the master's record, so the name and the listing agree.

The test SetRoomNameOfALinkedPairNamesTheMastersRecord runs over cases that each carry a port and its record, and it checks that RoomRecordStation(c.port) equals c.record. It then calls SetRoomName on that port and builds the expected image: the name "SUITE" goes into c.record, but the directory entry goes to c.port. For a slave port those are two different places, so the expected image says the name sits on the master while the directory points at the slave. The implementation probably has the same split. Listing has to follow the record the name lives in, so I am changing the directory side to use the record, not the other way round.

The test expectation changes to put c.record in the directory. I am adding a comment that states the rule, a linked pair's name is the master's record, listed under the master. The SetRoomName implementation that currently lists the port still needs a look and a fix to match. When the master port itself is renamed, port and record are the same, so that case should not change. firstDifference against the full image should confirm that nothing under the slave gets written.